The chat log view has two shortcomings. First, some text styles use pale colours, such as the beige of the "is just watching" line, and on the white log these are hard to read. They should be drawn darker on screen, in the same hue and only as much as needed to be readable. Colours that are already readable should stay as they are, and the style's own stored colour should not change. Second, screen readers get nothing useful from the log. They should be able to read it line by line, follow and set the selection, find where characters sit, and hear new lines as they arrive.

At present the rich text view paints each style's colour exactly as it is stored on the white paper. It exposes nothing to assistive technology beyond what QAbstractScrollArea gives it. The view only knows paragraphs made of items, some text and some pictures. Nothing turns that content into the flat string and offsets a screen reader expects. Nothing announces that lines have been appended either. format() just lays out and updates the viewport.

For the colours I want a small contrast helper, readableOn(colour, paper), built on a contrastRatio function and a kReadableContrast threshold of 4.5. The adjustment belongs in painting only, so styles()->colour(n) still reports what the user chose. I could have darkened colours when a style is set, but then the stored value would drift. I should darken in small steps along the same hue and stop at the first colour that passes, so the result lands just above the threshold. The exact edges are worth pinning in the test. 0x767676 is about 4.54:1 and must come back unchanged. 0x777777 is about 4.48:1 and must become 0x767676. For the beige 0x9C9878, hue and saturation should stay within a couple of units. A grab of the viewport should contain the darkened colour and never the raw beige.

For accessibility I need a text model. Each paragraph becomes a line joined with "\n", and each picture becomes U+FFFC as an embedded object. Recomputing the length by walking the document on every query would be wasteful. So I keep a running m_textLength, updated in addTextAsParagraph, addText and addPicture. A new paragraph adds one for the break, but only if the document isn't empty. On top of that I need conversions between Pos and offset, plus selectionOffsets, selectOffsets, characterRect, offsetAt and scrollToOffset. These are for a QAccessibleTextInterface that lives in a separate accessible class, installed through a factory from the constructor. The interface should report the read-only state.

Announcing new text ties to format(), because that is when text actually appears. I track m_announced. When m_textLength exceeds it, I take plainTextFrom(m_announced), advance the mark, and emit a new textAdded(position, text) signal. If QAccessible is active, I also send a QAccessibleTextInsertEvent. Clearing has to send a remove event for what was announced and reset both counters, so the next paragraph starts at offset 0 again without a leading newline. The signal matters because the test can't easily observe accessibility events. I want the announced text to be exactly what the interface then reads at that place, including the leading "\n" of the second paragraph.

While I'm in the constructor, paintEvent fills its whole area, so the viewport can be marked WA_OpaquePaintEvent to skip painting the background behind it.

The screen-reader test should check several things. It should check the full text and character count across two paragraphs, one of them holding a smiley. LineBoundary at an offset inside the second line should return that line. Both textAdded emissions should carry their positions. Selection should round-trip both ways: selectAll gives 0 to the length, and setSelection(5, 10) selects "hello". characterRect and offsetAtPoint should agree. After clear, the count should be zero and the next announcement should start at 0.